The benchmark run should measure "Импорт из таблицы…" on the inventory items: loading a CSV of about 10,000 items, checking every row, then writing them. Today that cannot be done, because the description of how the item catalogue maps onto a spreadsheet is private to the items screen. Other code needs that same description, so the timing covers exactly what users run.

Right now itemsBook() sits in the anonymous namespace of the items screen's source file. Its only use is the constructor's offerImport(itemsBook) call, made when an editor is given, meaning this is the list that keeps the catalogue and not a picker. The book names each item, resolves unit, kind and type by their names, writes 0 for anything missing the way the item editor does, and marks an item as painted when it has a paint consumption. The timing harness builds an ImportDialog directly, and from outside the file it cannot reach that book. Copying the book into the harness would let the two drift apart, and then the measurement would no longer be of the real import.

My plan is to turn it into a public static, ItemsScreen::importBook(), and forward-declare ImportBook in the header so the header stays light. The function body stays the same. Only its place outside the anonymous namespace and the constructor's reference to it change. Because offerImport takes a plain function, a static member still fits that call. The harness then runs the import with an unattended Interaction, checks how many rows landed and how many were refused, and deletes the rows marked with its pid so the database ends up unchanged.